The Text.FileErrorCauses test pins the exact German wording only for some file error causes. For InUse it merely checks for a fragment, and for Other it only checks that the text differs from InUse. Every cause the user can see should have its full sentence fixed in the table, so that a wording change is noticed.

Right now the table in Text.FileErrorCauses pairs NotFound, Denied, DiskFull and None with the full text that WithCause("S.", error) produces. InUse is checked separately, and only for whether FileErrorCause contains "anderen Programm". Other is checked only for being different from InUse. So the InUse sentence could be cut short, or Other could say almost anything, and the test would still pass. The exact sentences already exist in another test that builds CannotOpenMessage and CannotSaveMessage for every error. That test is being cut down to two sample cases, so the complete wording should live in this table.

I'll add InUse, with its full sentence ending in "(läuft das Spiel oder der RPG Maker noch?).", and Other ("ein Fehler des Systems.") as rows in the table. Then I'll drop the two loose checks. The long InUse literal is split across two adjacent string pieces so it fits the line width. None still has to produce "S." unchanged, and every enum value now has one pinned sentence.